The test suite carries more than one FNV-1a checksum helper and more than one "print the goldens" switch. The copies in the reference-implementation header duplicate shared test utilities and no longer seem to be used. Keep one place for golden checksumming so tests cannot quietly drift apart.

This header holds plain reference versions of the effects, such as `fxref::rebound`, for the byte-for-byte tests. It also defines its own `fnv1a` with a fixed offset basis and a `printGolden()` that reads FIELDFX_PRINT_GOLDEN through `std::getenv`. The blur test already checksums with a two-argument `fnv1a(bytes, kRecordedBasis)` that probably comes from the shared byte utilities. The transition and window tests are moving onto common fixtures. So the fxref copies are probably dead, or soon will be. Two hashes that differ only in their basis can produce goldens that don't match, which is why I'd rather delete these than keep them in sync.

I'm removing both helpers and the `<cstdlib>` include, since `getenv` was its only use here. Before that, I still need to grep for any remaining `fxref::fnv1a` or `fxref::printGolden` callers and move them to the shared helper. If a caller needs the env-var switch, it should come from the shared code, not be redefined in this header. No new test is needed: the suite must still build, and the existing golden tables must still match.